An installed program can still read configuration from the source checkout it was built from. When the install's own deployment.ini is missing, or no application object exists yet, the lookup falls back to a path baked in at build time. The program should look only at its own data folder, found from where the binary sits, whether it is installed or running from the build folder. Then a checkout that happens to sit at the old build path is never read.

Today `DeploymentSettings::defaultPath()` first honours SPWAPP_DEPLOYMENT. Then, only if a QCoreApplication exists, it tries config/deployment.ini beside the binary and the installed share path under ../SPW_DATADIR. If neither file exists, or there is no application instance, it returns the compiled-in SPW_SOURCE_DIR path. That last fallback is the leak: it embeds the build location and lets an installed binary read a stray checkout. `SandboxServer::defaultDataDir()` has the same shape and needs the same treatment, and the header comment on DeploymentSettings has to describe the new rule.

I want a single answer: the data folder reached from the program's own directory through a relative path, SPW_BIN_TO_DATADIR, which the build defines. That means the build folder must lay out a copy (or link) under share/sproutway beside bin/, the same as an install. The build side still needs checking for that. I return the path whether or not the file exists, so a missing file fails loudly instead of silently picking up something else. Without an application instance I take the directory from /proc/self/exe, so early callers get the same answer. QDir::cleanPath tidies the "..". A test that loads a nonexistent file and checks the log line's source path, relative to the checkout, helps confirm that no build path slips into messages.